The transcode test suite builds its own fixture: a temporary folder plus one generated clip of 160 x 120, 2 s, with sound, shared by every test. The new tests, which check stop and failure reporting through the terminate events, need the same shared setup. They also need an easy way to record the terminate events of an encoder that is started without the run-to-end helper. Without that, each suite copies the fixture and the event bookkeeping.

Today the Transcode fixture in its test file declares a static QTemporaryDir pointer and a source path. SetUpTestSuite creates the folder, asserts it is valid and calls MakeClip for "src.mp4" at 160 x 120 and 2.0 s. TearDownTestSuite deletes the folder. Both statics are defined outside the class. I move this into the shared test helper header as a base class, ClipSuite, with an Out helper for file names in the folder. Because the class lives in a header, the statics become `static inline` members, so no out-of-class definitions are needed. Transcode then just derives from it. Each derived suite still gets its own folder and clip, because gtest calls SetUpTestSuite once per suite, and teardown nulls the pointer.

Tests that start an encoder themselves need to collect terminate events without the blocking run-to-end loop. CollectEnds sets OnTerminate to push each TTerminateInfo into the RunResult. It marks the run ended once an event with a negative TaskIndex arrives, which the header documents as the one saying every task has ended. The lambda captures the result by reference, so the result must outlive the run. Tests should check that ended turns true only on the final event, and that the suite-level ErrorKind is readable from it.